The vector, matrix, box and scalar helpers in the math header take four lines each even when the body is a single return or assignment. Runs like MakeVector, Add, Subtract, Scale, Sum, Dot and ExtentX/Y/Z spread a table of near-identical one-liners over dozens of lines. That makes the header hard to scan and hides the few helpers that do real work. Short single-statement helpers should sit on one line each, consistent with the rest of the project's formatting. No behaviour may change.

Right now every inline helper in this header uses the same layout: signature, opening brace on its own line, the body, and a closing brace. For helpers like MakePoint, Negate, LengthSquared, Abs, Copy, Column, TranslationColumn and DegreesToRadians, the body is one return or one assignment. So the layout turns a one-line idea into four lines. In the vectors section this hurts most. Eleven tiny constructors and arithmetic helpers form a long vertical column, and you have to scroll past them to reach AddInPlace or Cross, which do more than one thing. The same pattern repeats in the sibling source file for GeometryStore, where the constructor, destructor, VertexCount and DetachOutsideVertices are all single statements.

The cause is layout, not logic. The project's formatting probably forbids putting a function body on the signature's line. The fix I want is to allow it for short functions, then reformat, rather than hand-edit a chosen few. If I hand-pick, the next run of the formatter would likely expand them again. Moving the helpers into a macro or a generated table would save lines but change how they read and debug, which is worse than the problem. A formatter-driven collapse keeps every signature and body character-for-character the same. Only the whitespace and braces move.

I need to check what stays multi-line, because that tells me the rule is doing what I mean. AddInPlace, Cross, SinCos, SetTranslation, both Grow overloads, Centre and Clamp have more than one statement, so they keep their block form. Identity holds a function-local static, so it should stay expanded too. FromColumns has a single return, but it is too wide to fit and already wraps its argument list. It should keep that wrapped shape rather than become one very long line. The longest collapsed lines are the four-component Add, Subtract and Multiply. I should confirm they fit the configured column limit, so the formatter does not re-break them mid-expression.

Comments directly above a helper must stay attached to it. These are the note that SubtractXYZ keeps a's w, the note that Normalize works over all four components and gives infinities or NaN on a zero vector, and the note on AxisAngleMatrix's handedness. Collapsing the body underneath does not touch them, and I want them to keep reading as the one-line doc for the one-line function. Overloads such as the three MakeVector forms and the two Scale forms end up on adjacent lines. That actually makes the overload set easier to compare.

Since the formatter runs across the project, I expect other files to pick up related whitespace changes. Examples are the GeometryStore one-liners and trailing-comment alignment in settings structs. I should look at each to make sure none is a semantic edit. The tests that cover these helpers may get tidied in the same pass. I should make sure any merged or shortened test still covers Cross, Normalize, AxisAngleQuat with DegreesToRadians, ResetBox and Grow.

For verification there is nothing new to pin down behaviourally. The ViewMath and GeometryStore tests must pass, though some of their expectations are dropped or merged. A second formatter run over the header should produce no further changes, which confirms the layout is stable. A quick compare ignoring whitespace should show every function body unchanged.